The corner layout of the two triangles in each grid cell is written down only beside the edge walk in WalkEdgesOver. Other code needs the same mapping from a triangle's number to its corners. I want one authoritative description so the numbering and the corners cannot drift apart.

Right now the triangleOf lambda in WalkEdgesOver does two things. It returns TFrontBuffer::NoTriangle for any cell outside 0..cellColumns-1 by 0..cellRows-1. Otherwise it numbers the triangle 2 * (cx * cellRows + cy) + half. The comment above it spells out the corners: half 0 is (cx, cy), (cx + 1, cy), (cx + 1, cy + 1), and half 1 is (cx, cy), (cx + 1, cy + 1), (cx, cy + 1). That layout matters outside this walk too, probably wherever triangles are covered into the front buffer. Keeping a second copy of the comment invites the two to disagree.

So I am moving the description to a single CornersOf helper and having this comment refer to it. I am only stating here what the lambda adds, namely "none beyond the cells". The range check and the numbering formula stay exactly as they are, so the walk does not change behaviour. A test should confirm that, for every cx, cy and half, the number from triangleOf maps through CornersOf to the listed corners. It should also check that cells just outside the grid still give NoTriangle.